The port message receiver checks incoming blocks inline: the size cap, the size bounds on receipt, and the "port name, zero, text, zero" layout are all written directly in the socket-serving code. Those rules cannot be checked on their own without a live socket, and the sender keeps its own copy of the limit. The block format rules need a single, shared definition that unit tests can call directly and that sender and receiver both follow.

Right now the file defines its own kMaxBlock constant of 1 << 20. Serve reads a size and accepts it only when it is above zero and no larger than kMaxBlock. Accept then uses memchr to find the first zero and rejects the block when there is none, when that zero is the final byte (so there is no text and closing zero after it), or when the final byte is not a zero. SendPortMessage refuses with ERR_MEM when portLength + textLength + 2 exceeds kMaxBlock. All of these rules sit inside code that needs a socket, a malloc and the port lock, so no test can reach them directly.

I want to move the rules into a small port_block header: a kMaxPortBlock constant, PortBlockSizeValid(size) and PortBlockWellFormed(block, size). Then this file includes it and calls those three names in place of its inline checks. I am not adding a mode switch to Accept or faking the socket in tests, because pure functions are simpler and the sender can use the same constant. The moved checks have to behave exactly like the current ones: size zero is rejected, the maximum is still allowed, and an empty port name still passes, because the first zero can be at byte zero. The limit also has to keep the value 1 << 20.

Tests should cover these cases: size 0, size at the maximum, size one past the maximum; a block with no zero; a block whose only zero is the last byte; a block with no closing zero; a minimal valid block such as "a\0b\0"; and an empty port name with text. I still need to look for any other user of kMaxBlock, and I need to add the new header to the build.